The upgrade step walk misbehaves in several ways. When a step logs an Error, the later steps still run on top of work that never finished. A database restored from a backup taken mid-upgrade is resumed from the local record rather than from what the database itself says. Tables a backup left set aside are put back only when a local record of an interrupted run exists. A step record this program could not have written, such as one from a newer version, can be taken as "nothing to do". The walk should stop at a failed step and say how to resume, trust the database, and refuse foreign records while changing nothing.

Today `runUpgradeSteps` waits for rollbacks and then calls `putBackTablesSetAside` only when `progress.interruptedRunFound()` is true. It then calls `progress.examine(database)` and loops over every step in range. A step that logs an Error is not recorded as run, and neither is any step after it, but the later steps still execute. The existing test `OnlyErrorsMakeTheResultOneAndTheWalkGoesOn` pins down exactly that: with an Error at 11.0.2, it expects 11.0.1 through 11.0.4 to run. That is the first thing I want gone. Later steps run against a schema that the failed step left in an unknown state, and the next run repeats them anyway.

So I will make the walk stop after the step that logged the Error, after letting that step run to its end. It should close with one Error that names the step and says that rerunning the same command resumes there. The test should check the exact closing text, its level, and that the step's own Error comes just before it. It should also check that `g_ran` ends at 11.0.2, that the record and the mark remain, and that `steps.to` stays at 11.0.1. A second run with the cause still present should run 11.0.2 only and fail the same way. I'm dropping the assertion that later steps ran and renaming the test, because "the walk goes on" is no longer true.

Second, tables set aside. A backup taken while a table stood aside, restored on a machine with no local record, leaves `misc__old` or `hosting__old` behind. Keying the put-back on `interruptedRunFound()` misses that case. The put-back has to happen before every run that touches the database. It takes a flag saying whether an interrupted run is known, because what it may assume differs between the two cases. In the fake database, `restores` becomes a vector of those flags, so the resume test can expect `{false, true}`. The no-step test must still see no call at all: a walk of no step with nothing interrupted should not touch the database. The integration test covers a table aside with nothing under its name being put back, and one beside a new table of that name being refused by name.

Third, where a run resumes. If the database carries the run's mark but records fewer steps than the local record, it was restored from a backup taken during the run. The database is the truth, so the run resumes after the step the database records, or after the from-version if it records none. It logs a warning naming the database and both versions, and removes what the run left outside the database since then, such as rows files of later steps. The test should interrupt the run at 11.0.4, swap in the restored steps, and check the steps that run, the warning text, `forgotten == 2`, the final record, and that the record file is gone.

Fourth, validation of the step record, which is why `examine` will need the list of steps. A record is believed only if its to-version is an actual step not beyond this program's last step, and its from-version is empty or lies before the to-version. A to-version beyond the last step is refused as "upgraded by a later version of schemalift". A version between steps, a version without a step, a bare "11.0", or a from-version at or after the to-version is refused as "which this program did not write". Every refusal must say "nothing was changed", and the test checks that: no step ran, the steps and the mark are untouched, nothing was forgotten, and there is no record file. Valid cases, including an empty from-version and one at the final step, must walk cleanly.

The converter side changes in step with this. Processor writes are dropped, not kept, when an export fails, and the hook is renamed to `afterWritesDropped`. Those tests live elsewhere, but this file's fakes have to match the new `putBackTablesSetAside` signature.